There is no way to stop a database from timing its statements against the statement time limit. Every statement pays for the check from the moment the database opens. A benchmark needs to turn the timing off and on again, so it can measure what the limit costs.

Right now `Database::open` installs `interruptsSlowStatement` as SQLite's progress handler with `kStepsBetweenLooks` and the database pointer, straight on the raw connection. Nothing later can remove it. `interruptsSlowStatement` compares thread processor time against `statementTimeLimit_` every few steps, so statements can't be run untimed. I'll add a noexcept `timeStatements(bool)` method. Passing true registers the same handler on `connection_` with `this`. Passing false calls `sqlite3_progress_handler` with zero steps and a null callback, which makes SQLite call no handler. Open then calls `timeStatements(true)` instead of repeating the registration, so one place owns the arguments. This relies on `connection_` already being set when open reaches that call, and I should confirm that.

The header comment should say timing is on from the open and that only the cost benchmark turns it off. The test that a statement running too long is interrupted should switch timing off and back on before running its endless recursive query. That pins down that re-enabling restores exactly the handler open installs, so the query still fails with the timeout.